The result window, analysis window and external editor only know a yes/no "Russian" switch, while the main window's options already carry a language choice. The windows should take the chosen language itself, so their texts follow it directly and a further language can be added later without reworking every window.

Today ResultWindow keeps a bool russian_, has SetRussian and Russian(), and passes that bool to Say for the copy, Notepad and Close button texts and the Notepad hint. It also hands the bool to its ExternalEditor. MainWindow reduces startOptions.TextLanguage to a bool with "== Language::Russian". When it builds the IntakeController it turns that bool back into a Language. The back-and-forth loses nothing now, but it ties every window to exactly two languages. To remove it, the Language value should travel unchanged from the options to every window.

I will rename the setter to SetLanguage(Language) and store language_, starting as Language::English, so it matches the old false default. The getter becomes TextLanguage(). I am not calling it Language() because that would clash with the type name. AnalysisWindow, ExternalEditor and the MainWindow calls need the same change. That includes the changeEvent activation handler, RunAnalysis and SetMessageBoxesLanguage. It probably also means Say accepts a Language, which I still need to check. A test should confirm that SetLanguage(Language::Russian) sets the Russian button captions and that the window defaults to English.